When the program cannot open a document, the user always sees the same message: "No application could open this file". That is wrong whenever the file is simply gone, when the browser fails on a web address, or when the application exists but will not start. Web addresses are also formatted as if they were local paths. Opening a file in the text editor shows no message at all when it fails. Each failure should get one clear message that says what went wrong, including failures the desktop only discovers later.

Right now `OuvrirDocument` sets `bureau.notOpened = SignalerDocumentNonOuvert` on every call. It then treats the boolean from `openDocument` as the only result and shows the single "No application could open this file" text, with the target passed through `nativepath::shown`. The shell interface is changing. `openDocument` and `openInTextEditor` will return a `DesktopShell::Opening` value: Started, NotFound, NoApplication or Failed. The per-call `notOpened` callback is going away, and late failures will go through a program-wide opening failure report that is installed once at start-up. So `SignalerDocumentNonOuvert` needs the reason as a parameter, and `OuvrirDocument` should stop assigning a callback.

I'll build the text in one small helper in an anonymous namespace. The same wording then serves the document path, the late report and the text editor path. The rules: NotFound wins first. Next comes the editor case, which reads "No text editor could be started". Then NoApplication and Failed each get a browser variant when `isWebAddress` is true. A web address is printed as it is, not through `nativepath::shown`. The text editor case doesn't go through `SignalerDocumentNonOuvert`, because the late report has no notion of an editor. Instead `OuvrirDansEditeurTexte` calls `interaction().inform` directly with the editor flag set. Both openers return true only for Started. If a caller receives Started and the launcher fails later, that caller still sees true, and the message comes through the report instead.

Other work remains. Start-up code has to install `SignalerDocumentNonOuvert` as the report. Every old caller of the one-argument signature or of `openInTextEditor` needs updating. `RecordingShell` needs a configurable failure. Tests should pin down the exact message for each reason, for both a file and an address. They should also check that an address is shown unconverted, that the editor failure uses the editor wording while NotFound still takes priority, and that Started shows nothing and returns true.